The background threads in the call log watcher and the replay runner each stop in their own way. The watcher needs a stop-token-aware condition variable. The runner needs a hand-written stop callback so that a stop asked for mid-wait is not missed. I want one shared way to stop and join these threads that works with a plain condition variable, so shutdown stays prompt and the wake-up logic is not duplicated.

Today `CallLog::startWatch` launches a `std::jthread`, and `watchMain` takes its `std::stop_token`. That forces `changed_` to be a `std::condition_variable_any`, because only that type has `wait`/`wait_for` overloads that take a token. The timed wait uses a predicate that is always false and relies on the token to cut it short. `ReplayRunner` has the same problem and solves it differently, with a `std::stop_callback` that takes the mutex and then notifies. I want both classes to use a shared stopping-thread helper from common. The helper is built from the owner's mutex and condition variable, and the loops ask it `stopping()`. The helper probably needs to set its flag under that mutex and then notify. If it does, a stop that lands between the check and the wait is still seen, because every predicate is evaluated under the lock.

In `watchMain`, the idle wait's predicate gains `watch_.stopping() ||` ahead of the in-flight check. The timed wait's predicate becomes `stopping()`, so a stop ends that wait early too. The loop becomes `for (;;)`, because the existing check after the wait already returns. The member stays last, so it is stopped and joined before the members it uses are destroyed. `changed_` can now be a plain `std::condition_variable`. A test should destroy a `CallLog` while its watcher is idle and again while it is in a timed wait, and check that both shut down promptly.